Marking codes that arrive with goods have nowhere to live in the base. Each code should be stored as one row per item, with its GTIN, its link to a card, and when it was imported and printed. Codes must be unique and searchable. Existing bases at version 2 should upgrade in place without losing data, and bases newer than the program must still be refused.

The schema steps currently end at version 2. That version adds price history and tag-printed marks. The empty-base test expects user_version 2 and an index list with no marking-code entries. I am adding a step 3 that creates tblMarkCode. Code and GTIN need bounded string columns, so the type mapper gets a Text case that emits VARCHAR of the column length. Code must never repeat, so Index gets a unique flag, and createStatements emits CREATE UNIQUE INDEX when it is set. I prefer that to a plain index plus checks in application code, because the base itself then rejects duplicates.

In this test, PRAGMA user_version has to become 3. The sorted index list has to gain tblMarkCode_Card_index, tblMarkCode_Code_index and tblMarkCode_GTIN_index in alphabetical order. The other tests that forge a "newer" base have to move from user_version 3 to 4, or they would now look current. The read-only and upgrade-failure messages should mention marking codes. I also want a test that drops the new table from a built base, marks it version 2, and checks that it upgrades while the price history is kept.